When rotating a shape, the outline drawn during the drag and the rotation applied on release each compute the angle and centre separately. They can disagree, so the committed rotation may not match what the user saw. EditingRelease has also grown into one long function covering every gesture. I want one shared rotation computation and a readable release path.

Right now DrawFeedback's rotation case computes its own values. It takes RotationCentre() in document pixels, scales it by FZoom, and passes the press and current points to w->GetRotatedAngle with the constrain flag set, then hands that to RotatingforShapes. The release side probably repeats this arithmetic inline inside EditingRelease. Any change to one copy, such as snapping or the centre, would let the preview and the result drift apart. I'll add a const MouseRotation that returns the constrained angle in radians and fills in the centre in document pixels. The feedback zooms that centre only when it draws. The release then uses the same numbers. I'm not giving the feedback its own zoomed variant, because then the centre would again be computed in two places.

While I'm in there, I'll split EditingRelease into one release method per gesture: RubberBandRelease(Moved), ResizeRelease(Shift), DragRelease, TextPointRelease, RotateRelease, NodeRemovingRelease, NodeAddingRelease and WholeDragRelease. EditingRelease stays as the dispatcher and still reports an early end. A test should pin down that a constrained rotation commits exactly the angle the outline displayed, at both 1x zoom and a non-1x zoom.